A stored single that is negative zero comes out of `resultColumns` as -0.0 in the float64 reals columns. The printed table writes that same value as 0.0000000E+00, with no sign. The frame and the table should agree, so a zero of either sign should reach the frame as +0.

Right now `resultColumns` fills each reals cell with `double(values.values[i])` when the run had no read error and the value's present bit is set. Otherwise it writes a quiet NaN. The float-to-double widening keeps the sign bit, so a stored -0.0f becomes -0.0 in the frame. The table shows 0.0000000E+00 for that value, so anyone comparing the two, or checking `signbit` in Python, sees a mismatch. I'll add a small helper, `frameValue`, that returns 0.0 when the single compares equal to 0.0f and the widened double otherwise. Because -0.0f == 0.0f is true, both zeros collapse to +0. NaN compares unequal to zero and passes through unchanged.

I'm putting the fix at this conversion point rather than in the stored values. The stored singles may still feed other output, so changing them could affect more than the frame. The NaN fill for values that were missing or not computed stays as it is. A test should store -0.0f and check the frame cell is +0.0 with a clear sign bit. It should also check that a nonzero negative value and the NaN filler are unchanged.